The planning screen's arrivals and departures tabs and their badges show whichever day they were loaded on. When midnight passes, or the workstation sleeps overnight, they keep showing yesterday's list until someone reloads by hand. They should follow the day change on their own. A failed reload should also stop wiping the badge counts.

Today PlanningScreen loads once in its constructor and again only when asked, so the arrivals and departures tabs stay fixed on the day of their last load. Nothing notices when the date changes. Also, _suivreEtat sets both badges to 0 whenever the planning page fails, so a failed silent reload hides counts that were still right. I'll remember the date each successful _afficher drew the data for. A single-shot QTimer then waits until just past the next midnight, and its expiry triggers charger(true) if the date has moved on. A repeating poll would work too, but one timed wait is cheaper and clearer.

Timers can drift or stall while the machine sleeps, so I'll also check the day in showEvent. The wait is clamped at zero plus a one-second margin and goes through Clock::scaled so tests can speed it up. Until the first load there's no date and nothing waits. I'll drop the badge reset on failure and call _badges() once in the constructor so the band starts hidden. The tests should pin down two things: a screen started just before midnight reloads and shows the new day's arrival, and a failed reload keeps the badge's count.